The corpus test for pack loading is too lenient about failed loads. Today a refused or failed load may still leave persons behind, as long as there are no more of them than documents merged. It also never checks the case where the disk fills up partway through a write. A load that does not succeed should leave the database exactly as it was, down to every byte of its files. The test should hold the loader to that, both for a failing write and for a full disk.

Right now the test replays every kept fuzz input with failAt values of 3, 1 and 0. When a load fails, it only checks two things: the person count grew by no more than r.documents, and packRow is 0. That tolerates whole documents being merged before the failure, and it says nothing about the files on disk. The full-disk path isn't exercised at all. I want the stronger promise: a failed load changes nothing. So the loop should walk pairs of (failAt, fullAfter). A fullAfter of -1 means the disk is not full; the others are 0, 700 and 5000 bytes, with no table fault. The plain (0, -1) run stays last.

On failure, the person count should equal the count from before the load. I also snapshot the program folder's files before the load, using the helper's Files(), and compare them afterwards with UndoFault. That function returns an empty string when the files match, or the name of the first file that differs. One exception has to be allowed: an organisation added along the way stays, because the user agreed to it. Comparing bytes is stricter than comparing row counts. It catches a leftover journal or a half-written table that the person count would miss. Every failure message except the packRow check's should name the input, failAt and fullAfter, so a bad case can be replayed.